The pause-latency tool gives misleading numbers after its first round. Waiting for "OnPaused" can probably be satisfied by a pause event left over from an earlier round. Each round should time only the pause it just requested, so the reported latencies can be trusted.

Each round takes a time stamp from the recorder's clock and calls FlashPause. It then calls host.listener.WaitFor("OnPaused", pump, ten seconds, &paused) and uses paused.when minus that stamp. WaitFor most likely looks for any matching call in everything recorded so far, the same way the old CallLog's find did. From the second round on, the first OnPaused would already match. The wait would return at once with an old entry, and the latency would be negative or meaningless. The host helper's Expect is already moving to a wait that takes only the next matching call after those already consumed. It returns the entry as an optional, and its clock type now lives in HostEventLog. This tool needs the same call, WaitForNext with a timeout and a pump. That is better than passing an out-parameter, because the time stamp comes from the exact event that the wait consumed.

This tool also has to follow the rename of the clock type from HostEventRecorder::Clock to HostEventLog::Clock in Milliseconds. If no event arrives within ten seconds, the optional is empty and the loop still reports the round and stops. A test should pin down two things. Waiting for the same line twice must use two separate occurrences, and a timeout must yield an empty result rather than a stale entry.